English entries mark every verb sense as transitive (kkt), even when the verb takes no object in that sense. Verbs should show a separate intransitive (kki) group where that applies. WordNet's verb frames should decide it, and FreeDict's verb senses should follow the WordNet sense they match. This matters because readers rely on the marker to know how to use the verb.

Right now a WordNet verb sense always gets "kkt" through markerOfWordnet. FreeDict's verb senses keep whatever marker FreeDict's part of speech gave them. So an entry has a single verb group, and it never says whether the verb takes an object. I'll give WordNet senses a kki or kkt marker from the verb frames. FreeDict senses should then take the marker of the WordNet verb sense they match, using the same matchedSense logic arrange uses. A FreeDict sense that matches nothing becomes kki only when WordNet never gives the headword an object; otherwise it keeps its marker. I'll declare this step as markVerbSenses in the header and run it before arrangeEntry. I'm not folding it into arrange, because the marker has to be settled before senses are grouped by marker.

Splitting by marker creates two groups for the same part of speech. Ordering them by creation index would be arbitrary. So both groups share the index of the first group made for that part, and ties are broken by the place of each group's first sense. The kki group should come first only when its first sense ranks earlier. Tests should cover that ordering, an unmatched FreeDict verb of an intransitive-only headword becoming kki, and a matched FreeDict verb copying the marker of its WordNet sense.